When the range officer orders a lane to shoot a particular match programme, the lane cannot take that order. Picking a programme always goes through the chooser dialog, so someone at the lane has to click through it. A remotely run lane should be able to take the officer's chosen programme with nobody at the lane.

Today MatchCatalogue only sets chosen_ inside ChooseProgramme. That call returns false with no chooser_; otherwise it hands chosen_ to chooser_->Choose and keeps the result only if the dialog confirms. Nothing else can set the choice. The lane's order handler (Obey, reached through the publisher's onCommand) needs two things: a way to set the index directly from the officer's order, and a way to keep any later ChooseProgramme call from popping a dialog while the officer drives the lane. I could give ChooseProgramme a flag parameter, but its callers are menus and series flow code that should not need to know about the range. A catalogue-level unattended_ switch keeps them unchanged.

The new Choose(int) refuses an index below 0 or at or beyond Count(), returns false, and leaves chosen_ alone. When unattended, ChooseProgramme returns true only if chosen_ is still in range, so an empty or stale choice still reports no programme. A test should pin these down: out-of-range indices are rejected, and the unattended path never calls the chooser. I still need to check where unattended is cleared, probably when the lane is unlocked.